Three GUI test classes each carry the same setup and teardown for a fresh main window. They pin the C locale, move into a new temporary directory, clear settings, build a random source and the window, and wait for it to be exposed. Teardown then restores the starting directory. This copied boilerplate drifts easily, so any fix has to be made three times. All window tests should share one setup and teardown path.

Today CaptureCommandsTest, CapturesPanelTest and MainWindowTest each keep startDirectory_, directory_, random_ and window_. Their init() repeats the same sequence: QLocale::setDefault to C, a QTemporaryDir made current, QSettings().clear(), a RandomSource, a MainWindow that is shown and awaited with qWaitForWindowExposed. Their cleanup() resets the window, restores startDirectory_ with QDir::setCurrent, and drops the directory. Only MainWindowTest explains why settings are cleared: every test starts as a first start.

I'll move this into a shared fixture class in the testing namespace. Each test class inherits it alongside QObject. init() calls openMainWindow() and cleanup() calls closeMainWindow(). I choose plain inheritance over a QObject base so the fixture methods are not picked up as test slots. The members keep their names, so code such as CapturesPanelTest's directory_->filePath for the capture path still compiles. The QVERIFY calls need a look: they return early from a void function. Inside a fixture helper, a failure stops that helper and the error is reported, but the calling init() carries on. That is acceptable as long as the helper is the last thing init() does, which is the case in CaptureCommandsTest and MainWindowTest. The order of teardown must stay the same: destroy the window before leaving and deleting the directory. Each test target's build will probably need the fixture's files added. The existing tests passing unchanged is the check that nothing moved.